Every UI element carries a full string for its generic data source, even though most elements never have one. I want the per-element cost of this field to shrink. The behaviour must not change: null, empty or "__none__" clears it, and the getter returns null when it is unset.

Today `myGenericDataSource` is a plain `std::string`, and an empty string stands for "none". `onAllocated` and `setGenericDataSource` both call `clear()` on it, and `getGenericDataSource` returns `c_str()` or nullptr based on `empty()`. That costs a full string object in every element. Also, `clear()` probably keeps any capacity already reserved, so a recycled element can hold on to that memory. I want to store a `std::unique_ptr<std::string>` instead. That is one pointer per element, and allocation only happens for elements that actually have a source. Null becomes the "none" marker, and `reset()` frees the string. Sharing or interning the strings would save more, but it is more machinery than this field needs.

The rule that an empty source is never stored still holds, because the setter filters null, empty and "__none__" before calling `std::make_unique`. So a non-null pointer always holds real text. Setting the source again replaces the old allocation. The header needs the member type, comment and getter updated. `<memory>` must be included there. I also need to check whether any code copies a `UIElement` or this field directly, because a `unique_ptr` makes the class non-copyable.

A test should pin down four things. Setting "abc" returns "abc". Null, "" and "__none__" each give nullptr. Re-setting replaces the value. After `onAllocated`, the getter returns nullptr.